The test support has no way to measure how long the window actually stops answering while an action runs, which is what a user sees as a frozen window. The recorded URL opener also needs to report each hand-off as opened, so tests get a successful result from it.

Today the hostile-site paging test times the click on 按钮2 with a clock and expects it to finish within request_time_limit + 1s + 5s. That only measures how long the click returned after; it does not say whether the window kept handling events during that time. I want a shared helper that runs an action on the window's thread while a QTimer with Qt::PreciseTimer ticks every 10 ms. Each tick, and one final check after the action returns, records the gap since the previous turn. The largest gap is the longest stretch the event loop went unanswered. The 10 ms tick sets the floor of what the helper can resolve, so any bound a test asserts has to sit well above it. The test file can then drop its QTimer include and its own timing.

Separately, the URL opener probably now returns an outcome instead of nothing. So the recording opener has to answer that the URL was opened, and the header comment should say so. A test should pin down that the paging case keeps its longest unanswered stretch under a bound, and that recorded opens read as success.